A check result that vers could not compute disappears from the check query: today "Result>0" does not hold for it, so the failed check is quietly dropped. Such values should stay among the failed checks, and every expression over them should carry the reason forward.

Today a value not computed is treated like Null. `truth` gives no answer for it, so `holds` rejects the record. That means "where Result>0" silently drops a check that vers could not evaluate. Comparisons yield Null, and & treats the value as empty text, so the reason (an unsupported function, a circular reference) is lost. The fix is to let the value propagate. Comparison, &, IS NULL and NOT return the first operand that is not computed, with its reason. `holds` then counts a not-computed condition as holding, so the record stays in the result.

AND and OR need care. A false side still decides AND and a true side still decides OR, even when the other side is not computed. Only then does a not-computed side win. I replace `operand_truth` with one shared `logical` helper parametrised by the decisive value, so both operators evaluate the same way. The header comments on `evaluate` and `holds` have to state this. Tests should cover each of the following. A `Result>0` filter keeps the unknown rows. Joins, comparisons, IS NULL and NOT pass the reason on. A decisive side decides AND and OR. A not-computed value sorts first with the Nulls.